When a person exports the taxation-description cutting print to XLSX, the spreadsheet should hold real values, not just the printed look. A stock, its unit's total and the cutting area's total should be number cells carrying the printed value, even when they are too wide for their column and the print wraps them. The description's date should be a date cell of its day. Without this, the exported sheet cannot be summed or sorted. This report needs a test that pins down that behaviour.

The preparer already marks a cell as numeric when its text is a single field or variable whose value reads as a number. It is now also learning to carry the stored day a cell shows. `Preparer::evaluate` takes an optional `QDate*` and sets it to the shown day only when the text is a single value, else to an empty date. `Context::setText` clears it along with `numeric`. The general export tests cover the rules: a number wider than its column, a stored date in any time zone, and text with nothing inserted at breaks. The usage print gets its own test against a real form. The taxation-description cutting print should get the same, because its stocks and totals sit in narrow columns and its description carries a date.

I'll reuse the existing fixture. I append an update that sets one row's stock to 123456.789, so that value and its unit's total are wider than their column, then prepare and export with `report::exportXlsx` to a temp directory. The shared helpers `xlsxCells` and `xlsxMismatches` from the testing xlsx_cells header compare cells by value, count and number format. I expect 123456.789 twice in General (the row and its unit's total), 124626.789 once (the cutting area's), 1170 once, and 45352 once with the format dd.mm.yyyy, which is 01.03.2024. The `kRows` literal gets concatenated through `std::string`, so I need to include `<string>`. An empty mismatch list is the pass condition.